The tests have no way to tell how much memory the process peaked at or how many bytes it read. Without that, nobody can check that a huge skill manifest is read only up to a bounded head, read once rather than at every model step, and never held whole in memory. The test fixtures need to measure both.

The shared test fixtures only offer a temporary home, environment overrides, file helpers such as write_file and read_file, and the folder of the recorded provider streams. The new skill manifest tests need two numbers: the peak resident memory since a chosen point, and the bytes read so far. On Linux, /proc/self/status gives VmHWM, the high-water mark in KiB. Writing "5" to /proc/self/clear_refs resets it, so a test can measure growth from a resting point. I prefer this to getrusage's ru_maxrss, which cannot be reset. For reads, the rchar field of /proc/self/io counts every read(2)-style byte, pipes included, which is what the header comment promises.

I'll write one small parser that finds the key in the text and parses the number after it with stoull, which skips the leading whitespace, and gives 0 when the key is missing. Reading /proc through read_file adds a little to rchar itself. That is probably harmless, since the tests compare against limits of megabytes or tens of KiB. If clear_refs cannot be opened, write_file throws, so a test that cannot reset fails loudly instead of measuring wrongly. The header needs the declarations and <cstdint>.